In the MoveToTrash test, the header line and Path line of the trash info file are checked by two separate assertions. When the format drifts, the failures arrive split apart and are harder to read. They should be checked together in one comparison that shows both lines at once.

The test reads the info file for "notes.txt" and asserts there are three lines. It then compares info[0] with "[Trash Info]" and info[1] with "Path=" plus Trash::Info::encode(file), as two separate EXPECT_EQ calls. Those two lines are fixed text that belong together. When one is wrong, seeing the other line in the same failure message usually explains the problem faster, for example when lines are shifted or the encoding of the path is off.

I'll fold them into a single EXPECT_EQ on a std::pair of the two actual lines against a pair of the expected strings. The literal needs the "s suffix so both sides deduce to pair<string, string>. That probably means the std::string_literals namespace must be in scope in this file, and I need to check that. The DeletionDate line stays a separate regex match because it isn't a fixed string. The size check stays as an ASSERT so that indexing into info remains valid.